The reference sheet window cannot be opened from the program today, because it is never registered with the Qt UI the way the other program windows are. Users who ask for it get nothing. It should be available to open like the unit and kouji windows.

RegisterProgramWindows registers windows one after another. The list covers total names, the floating toolbars, the unit window, the kouji window, the print windows, and then the edit window through ui.RegisterWindow with a lambda. The reference sheet window lives under reference/windows/ref_sheet_frm.h, but this file never includes that header and never calls a registration function for it. So when the UI looks up its window id, probably nothing answers.

I'll include ref_sheet_frm.h and call a RegisterRefWindow(ui, st) helper right after RegisterUnitWindow. That matches how the sibling windows are wired, and it avoids writing another inline lambda here. The helper probably needs to be declared in that header and defined to register the ref window's id. I still need to check that its id doesn't collide with an existing one. A test should check that, after RegisterProgramWindows runs, the reference window id resolves and opens a window, and that the other registrations still resolve.